The runtime's GUI thread never joins a COM apartment. The shell's handlers for web addresses may be COM objects, and the controls' accessibility objects are handed out through COM. Both need a single-threaded apartment on that thread before the program's start routine runs. The setup should also be covered by a test.

Today runProgram sets the DLL directory, installs the new handler, sets the active form and calls start without touching COM. So the thread's apartment state is whatever happens first, or nothing at all. I initialize an apartment-threaded apartment with COINIT_DISABLE_OLE1DDE, since we have no use for OLE1's DDE window. It goes right before setActiveForm, and I keep the HRESULT. I call CoUninitialize after destroyControlResources only if the call succeeded, so a failed initialization is not balanced by a stray uninitialize.

To pin this down, the probe program gets an "apartment" case. It tries CoInitializeEx with COINIT_MULTITHREADED and traces "apartment single-threaded" when that returns RPC_E_CHANGED_MODE, which proves the thread is already an STA. Otherwise it traces the HRESULT number, and if that call succeeded it undoes it. The test expects that trace, followed by end and exit-hook, and exit code 0. The probe needs objbase.h, as does the runtime file.